The dry run for a preset needs to tell the user, for each map, how many texture references applying the check marks would rewrite. It should also list the textures that could not be switched on, and say whether the map has vanished. It must never change the map. It should also work when the map file is read-only or held open by the game, because that is when a user most often wants a preview. The numbers must match what a real apply would do, so the preview can be trusted. At present the counting is kept apart from the real patching logic and can drift from it.

Today `patchPresetInMap` hands `patchMap` an inline lambda that makes the per-reference decision. It asks `index.decide` with the reference text and hash. If there is no decision, it writes nothing. For `SwitchOff`, it writes `switchOffBytes(withoutSuffix(...))`. Otherwise it tries `switchOnBytes`, and when that yields nothing it notes the row in `NotSwitchedOn`. The dry-run count probably comes from a separate change-count module, which the CLI map work and the tests currently include. So the count may not follow this exact logic. Going through `patchMap` would not help either, because it is probably set up to open the map for writing.

I will move the lambda body, unchanged, into an anonymous-namespace helper, `presetRewrite`, so that applying and counting share one decision path. `patchPresetInMap` then just forwards to it. The counting function builds a `MapIo` for reading only and returns early with `vanished` set if the map is gone. It then runs `walkRecords` with a callback that calls the helper, increments `referencesChanged` when bytes come back, and always returns `std::nullopt`. Since nothing is ever returned to write, the map is never opened for writing. I prefer this to adding a "don't write" flag to `patchMap`, because the write-opening would probably still happen there. Prefetching through `index.prefetch` is passed along, so the dry run reads the index the same way the real patch does.

Edge cases need care. A switch-on whose bytes do not fit returns nothing, so it is not counted, but it is still noted in `notSwitchedOn` through the shared `outcome`. That matches what the real patch reports. A reference with no decision is neither counted nor noted. `IoError` can still propagate.

Other changes: the header gains the declaration with a default `yield`. The CLI map work should include `patching/map_file.h` in place of the change-count header, and the tests drop that include. The old module can probably go. Tests should check several things on the same built map: the dry-run `referencesChanged` equals what a real apply reports, the file bytes are identical after a dry run, a read-only map works, a vanished map sets `vanished`, and a texture name too long to switch on is noted but not counted.